On the Quran page, parts of the window get cut off once the window font is larger than the one the page was designed for. The status panel and the control strip stay at their design heights, so their captions and controls are clipped. The side tabs also misbehave: the tab captions can run past the edge of the tab widget or the window, and the topic buttons' background does not fill the topics tab. Every caption and control should stay fully visible and readable at any font size, and the page should return to its design look when the font shrinks back.

Today buildStatusPanel and buildControlStrip call setFixedHeight on Panel1 and Panel3, with 41 and 44. That locks the heights no matter what the font needs. CaptionFit::keepHeight already exists to keep a design height while growing it to what the widget needs in its font, so I'll use it for both panels. Its fitHeight measures a layout's minimum or the font height. These panels have controls placed by hand, so fitHeight should also count the children's rectangle, and fit should answer a size rather than a width so that group boxes can grow in height. I probably also need to look at how setUpApplication's right-to-left direction interacts with where these tabs land.

In fitSideTabs, m_topicButtons gets a fixed size, and ScrollBox1's fixed width is computed from m_topicButtons->width(). PageControl2's width comes from the union of the first and last tabRect. Those rects depend on the current layout, so at the moment of fitting they can be stale, and the tab widget ends up narrower than its bar wants. I'll take the bar's sizeHint instead, since it does not depend on the present geometry. I'll turn the button panel's and scroll box's fixed sizes into minimums and compute from minimumWidth(). With setWidgetResizable(true) on ScrollBox1, the painted button panel then stretches to fill the tab instead of leaving a bare strip. PageControl2 keeps a fixed width, still at least 183.

The render test should check each tab's width against the style's PM_TabBarTabHSpace padding instead of a flat 8. It should also wait for the layout to settle, then verify each tab lies fully inside the bar, the bar's parent and the window. That pins down the clipping regardless of font or platform style.